The first output-stage circuit (scale in, floor clip with smoothed feedback, 2345 Hz bell, saturation of the positive half, 18 kHz low-pass, 4.28651 Hz high-pass, scale out) is written out more than once: as the one-channel per-sample routine, again as lane-wise stereo pieces, and again inside the gain computer's detector. Each copy has to match the others bit for bit, and every edit has to be made and checked in each place. I want one definition of the circuit that serves a single channel and both channels in lanes, with output unchanged for every input.

Today the circuit header declares a concrete FirstOutputCircuitState with FixedSecondOrder and FixedFirstOrder filters and a double feedback. firstOutputCircuitSample takes a double and the whole OutputStageConstants. It scales the input with scaledSample and clamps to the floor with std::max. It updates the feedback inline as feedback plus ((c − u) times −gain minus feedback) times smoothing, splits the bell output into halves with two ternaries, and scales out with scaledSample. A block function, runFirstOutputCircuit, is declared alongside. The stereo lanes header has its own FirstOrderLanes and SecondOrderLanes plus filterLanes, which copy the filter arithmetic. The gain computer's rectifiedLevel runs the same circuit again on its own DetectorFilters. That makes three hand-kept copies of one circuit.

I plan to make the circuit a template over its value type, FirstOutputCircuit<Value>. It works as double for one channel or as DoubleLanes for both, and keeps FirstOutputCircuitState as the double alias so existing records keep their name. The sample function becomes a template that takes FirstCircuitConstants<Value> instead of the whole constants struct. That lets the stereo path hand in lane-broadcast constants. The circuit is built from generic helpers that work for both value types: filterSample, larger, glideStep, positiveHalf and negativeHalf. The other route is to keep separate lane types and add a lane-wise copy of the whole circuit. That would multiply the duplication this work is meant to remove.

Bit-exactness is the main risk, so I want to check each rewrite. Writing the feedback target as gain times (u − c) is exact against (c − u) times −gain, because negating both factors is exact in IEEE arithmetic. The update only matches if glideStep computes a + (target − a) × rate in that order, which I still need to confirm. Reordering the input sum and product is commutative and exact, unless the compiler contracts it into a fused multiply-add. I should make sure the build settings don't allow that. larger must match std::max(floor, u), which returns floor unless floor < u, including for NaN. positiveHalf and negativeHalf must keep the old ternaries' handling of 0.0, −0.0 and NaN. Replacing scaledSample with a plain product is only valid because the input and output scales are never 0. scaledSample's zero-factor case would give +0.0 where a product could give −0.0. I'll record that in the comment.

Beyond this header, several things have to follow. The runFirstOutputCircuit declaration goes, so its definition and any callers need to move to the per-sample template or to a loop around it. OutputStageConstants gains a firstCircuit member of FirstCircuitConstants<double>, and the constants computation fills it. The lanes header needs packCircuit and unpackCircuit in place of its own filter structs. The gain computer's detector can then hold a FirstOutputCircuit<Value> inside its carried values. The includes shift too: algorithm, cstdint and scaled_sample are no longer needed, and circuit_values and glide are.

I'll mark the template always_inline, since it sits in the hot per-sample loops and the stereo path depends on it being flattened into the caller.

Tests should pin the output down exactly, not within a tolerance. A random and edge-heavy input stream run through the double circuit should match recorded old output bitwise. It should include values around the floor, zeros of both signs, and large positive values that reach both clip stages. The lane form should give each channel's double result in its lane, and the detector level should be unchanged against the old detector.